The bench driver and the journal tests each define their own identical host class, which rescans the library file when tidy-up asks for it. This duplicates logic that the desktop program already has. Both should use one shared host, so a tidy-up here behaves exactly like the real program's tidy-up.

In this file, ScanningHost subclasses TidyupHost. It holds references to the SharedState and the FileSystem plus a copy of the library file path, and its Rescan() calls rescan(state_, fileSystem_, libraryFile_). The journal tests have a ScanHost that is the same line for line. The comment above the call says the bench runs tidy-up "as the desktop program runs it", so a private copy works against that. If the shared behaviour changes later, this bench could quietly measure something different. I'll drop the local class and build a LibraryFileHost with the same three arguments: the state, the counting file system and libraryFile.

Passing the CountingFileSystem is the part that matters. Rescans have to keep going through it so the bench counts their file operations as it does now. I should check that LibraryFileHost holds the file system by reference and doesn't reach the real one some other way. I also need to confirm this file's includes pull in its declaration. The journal test makes the same switch. Its recorded tidy-up should still finish with an empty result, though that alone does not pin down that the shared host behaves the same.